When the command line changes a texture inside an archive, the archive's exclusive lock and the catalogue read under it travel apart. The lock is kept in a loose local beside the catalogue, and nothing ties it to the operation that does the change. The change operations should receive the archive together with its lock, so that no caller can hand over a catalogue whose lock it no longer holds. The CLI texture command must follow suit.

Today ChangeTexture in the CLI opens the source exclusively. It moves source.Cat into an optional Catalogue and source.Lock into a separate TArchiveLock. It then calls ops::ChangeTexture with the bare catalogue. For a loose dictionary it releases that lock by hand and calls the file-path overload, which takes its own lock. The ops layer now takes a TLockedCatalogue (lock plus Cat) for ChangeTexture, and probably also for Add, Replace, Delete and Rename, judging by the tests and benchmark. So the bare catalogue no longer compiles here, and the split pair is exactly what the new type exists to remove.

I will keep a single optional ops::TLockedCatalogue. When the source has a catalogue, I build it from the moved lock and the moved catalogue. When it has none, the optional stays empty and the lock is simply not taken along. Then the held lock goes away with the source at the end of the block, so the explicit Release in the else branch is no longer needed. I still need to check that TCliSource lets go of its lock when it is destroyed. The loose-file path keeps calling the path-based overload with o.wait. The archive path passes *held directly. I also sort the two txd includes into place. A test should confirm that the archive stays locked until the change finishes, and that a loose dictionary can still be changed, with no lock left held when the path-based overload takes its own.